The selection tests only check that refused automation calls throw an AutomationError. They never check which error comes back. A call made outside a table, a bad unit or extend mode for MoveRight, a table added inside a table, and a table with zero rows should each fail with the same description Word gives. Today a wrong or generic message would still pass. The tests should pin the exact description for each of these refusals, because VB callers read and match those texts. The check on nested tables should sit with the other refusals.

In SelectionTest, TableCallsOutsideATableFail uses EXPECT_THROW with AutomationError for Cells() and MoveRight(wdCell, 1) outside a table. After addTable(1, 2) it does the same for MoveRight(wdCell, 1, wdExtend) and MoveRight(5, 1). Separately, ValuesOutOfRangeAreRefusedAndChangeNothing throws on Tables().Add(selection.Range(), 2, 2) with the comment "no table in a table". All of this proves only that something is thrown. If NotInTable and BadParameter were mixed up, or every refusal used one catch-all text, these tests would not catch it. The description is what a scripted caller actually sees, so that is what I want to pin.

I'll add a small template helper, failureOf, in the anonymous namespace. It runs a callable, catches AutomationError and returns error.description(), or an empty QString when nothing throws. I prefer this to a try/catch in each assertion. A helper that only compares descriptions also reports a call that unexpectedly succeeds as a plain mismatch against the empty string, not as a crash. I'm writing a local helper rather than sharing the automation tests' expectFailure. That one lives with another fixture and I'd rather not tie the two together. The reader-limits tests use the same pattern, and their failureOf returns std::string so it compares directly against literals. Here the messages:: constants are probably QString-compatible, so returning QString is fine.

The renamed test, RefusedCallsFailWithWordsDescriptions, will expect NotInTable for both calls outside a table and BadParameter for wdExtend and for the unknown unit 5. It will also cover two table-creation cases: NestedTable for Add at the selection inside the new table, and ValueOutOfRange for Add(document.Range(), 0, 2). The nested-table case moves out of the out-of-range test, whose other checks stay as they are. I still need to confirm that the messages constants NestedTable and ValueOutOfRange exist and that Tables().Add raises exactly those.